The value-entry prompts, such as "Change Stack value(Hexadecimal)" and "Data memory(EEPROM) value(Hexadecimal)", open as narrow boxes, so the title bar cuts the caption to something like "Chang... value)". Users can't tell which value they are editing. Each input box should open wide enough to show its whole caption next to the title bar's buttons.

QtPrompts::input calls QInputDialog::getText, which sizes the box to fit the label and line edit. The window title plays no part in that, so long captions get truncated by the window manager. With the static helper I have no hook to resize the box before it shows. I'll build a QInputDialog myself, set its title, label and initial text, and resize it to the larger of its sizeHint width and the caption's width plus an allowance for the icon, buttons and margins. Title fonts differ by platform and window manager, so I'll measure the caption with a bold copy of the dialog font as a rough guess and add a fixed allowance of 140. Short captions such as "Go" keep the sizeHint width. A rejected dialog still returns nullopt.

The test goes in the Qt prompts tests and needs QApplication and QInputDialog includes. For each caption it grabs the active modal widget from a zero-delay timer, records its width and the bold caption advance, then sets "1F" and accepts. It checks that input returns "1F" and that the width is greater than the caption width plus 100. That keeps some margin for buttons without tying the test to my exact constant.